The demo service program can fake asset failures and an unavailable web root from its command line, but there is no way to control what it answers when a client asks for the versions catalogue. That makes it hard to exercise the client's handling of bad or odd catalogue replies by hand or from out-of-process tests. A user should be able to start the program with a command-line choice of versions reply. The choices are the normal catalogue (the default), an empty body, non-JSON, an error code, the various errors shapes, a slow reply or a redirect. The choice should be listed in the help, and an unknown value should be rejected with exit code 2.

Today main parses a handful of options into DemoService::Options, an AssetRoutes::Behaviour and a root mode, then builds the service and applies those. Asset failures already go through a small parseFailure helper that maps a string to an enum and returns false on an unknown value. main then prints an error and returns 2. The versions routes have no such knob on the command line, so the program always serves whatever the routes default to. The service already exposes versions() with a setReply taking a VersionsRoutes::Reply. The missing part is purely the wiring from argv to that call.

I follow the existing pattern rather than inventing a new one. A parseVersionsReply helper sits next to parseFailure in the anonymous namespace. It uses a static table of name-to-Reply pairs instead of an if/else chain, because there are nine values and a table keeps names and enumerators side by side. The option handler mirrors --asset-failure exactly. It calls value(), and on a false return it prints "unknown versions reply" with argv[i] and returns 2. The local defaults to Reply::Catalogue so that omitting the flag keeps normal behaviour. After the service is constructed I call service.versions().setReply(versionsReply) alongside setDefaultBehaviour. Calling it unconditionally is harmless, assuming Catalogue is the routes' own default, which I should confirm in VersionsRoutes.

The help text gets an entry listing all nine names, wrapped over two lines to match the column layout. The names must match the table exactly, since the help is the only place users learn them. The spelling "catalogue" matters here.

For tests, the existing program test that checks the help text should also look for "--versions-reply". It should start the executable with an unrecognised value such as "sometimes" and expect exit code 2. That pins down both the advertised option and the rejection path. Per-reply behaviour is better covered through the in-process service, where setReply can be driven directly.